Two problems with how the stored lists are written.

First, if the holder of a list has set a filter on it and then stores it, only the visible rows reach the file. The hidden rows are lost for good. Storing must write the whole list, and the holder must get back both its filter and its current row.

Second, every normal opening rewrites the view-table, view-column and record-view lists from their defaults, even when the files already hold exactly those rows. Each rewrite waits on the disk. An opening that finds the files already correct should write nothing.

Today `save` works like this. It bookmarks the current row, calls `rst.Save` to a temporary file, and puts the bookmark back. It then reopens the file and fsyncs it, throwing error 75 if that fails. Finally it renames the temporary file over the real one. `Save` writes only the rows the current filter lets through, so the filter decides what reaches the file. If `Save` throws, the bookmark is never restored. `UpdateViewTables`, `UpdateViewColumns` and `UpdateRecordViews` all call `buildAndSave`, so every refresh writes all three lists, one forced flush each.

For the filter, I read `rst.Filter()` and the bookmark up front, before anything can fail. If the filter is not empty, I set `adFilterNone` so `Save` sees every row. The save runs inside a try, and any failure is caught into a `std::exception_ptr`. After the try, whether the save worked or not, I put the filter back and then the bookmark, in that order. The bookmark was taken under the holder's filter, so it should point at a row that filter shows again. Only then do I remove the temporary file and rethrow the failure.

I choose to capture and rethrow rather than restore inside a catch-all. That way the restore code exists once and clearly runs on both paths. I also drop the reopen-and-fsync step and the `unistd.h` include it needed. The write still goes to a temporary name and is renamed over the real file.

For the refresh, I add `store::rebuild`. It builds the defaults in memory, opens the existing file and compares the two. If they match, it returns without writing. The comparison, `sameList`, checks:
- the same field count and row count;
- for each field, the same name, type and defined size;
- row by row, each value's null-ness and its `toString()`, so an empty field and an empty string do not count as equal.

Two empty lists with matching fields are equal. If the file cannot be read, `openFile` throws `lw::Error`; I catch that and fall through to `save`. Row order matters in the comparison, because these files keep rows in the order they were added. I considered comparing raw file bytes instead, but the XML layout is not something I want to depend on, so I compare what the list actually holds.

The three `Update…` calls switch from `buildAndSave` to `rebuild`, and the header documents `rebuild`. `rstRecordViews` can lean on `readOrBuild` and keep its own fallback: if reading or saving fails, it builds the defaults again, since this list holds nothing but defaults.

The tests should pin down the filter fix. Store two alerts, filter the list down to one, and store it through `setXMLFile`. The holder should still report its filter, and the file should hold both rows. A benchmark pair should separate the two refresh cases: one where the files already hold the defaults, and one where they are deleted first so all three are written.